The broadcast controller's handlers can outlive the controller. Its connections to the window's controls (the voice list, play, pause, stop and import buttons, the rate and volume sliders, the percentage box's edit line, the end-of-speaking label and the accompaniment player) are tied only to those controls' lifetimes. If the controller is destroyed while the window and its controls remain, a click, slider move or player report still calls into the dead object. Every one of these connections should end when the controller ends, so no control's signal ever reaches a handler that is gone.

Today SpeechBroadcast's constructor connects each control's signal to a lambda that captures this. The context object passed to QObject::connect is always a control itself: w.组合框1 for activated, each button for clicked, w.标签1 for feedback, w.播放器2 for playStateChange, the sliders for valueChanged, and w.编辑框5 for the inner QLineEdit's textChanged. Qt drops a functor connection when its context object is destroyed. Here that means the connections die only with the window's widgets. Nothing ties them to SpeechBroadcast. The class holds a MainWindow& and is not itself a QObject, so a SpeechBroadcast that is destroyed before the window leaves live lambdas holding a dangling this.

I considered making SpeechBroadcast derive from QObject. That would bring Q_OBJECT or at least QObject semantics into a plain class that only needs lifetime tracking. Storing the QMetaObject::Connection handles and disconnecting them in the destructor would also work, but it is more bookkeeping and easy to forget when a new connection is added. A plain QObject member, connections_, used as the context of every connection is the smallest fix. When the member is destroyed along with SpeechBroadcast, Qt disconnects everything that uses it as context. The header gains #include <QObject> and the member, with a comment saying why it exists.

There are a few edge cases. Connections still break if a control dies first, because the sender's destruction removes them. The percentage connection stays conditional on findChild finding a QLineEdit. Its previous context was w.编辑框5 rather than the line edit, and now it is connections_. Members are destroyed after the destructor body runs, so a signal fired from SpeechBroadcast's own destructor could still reach a handler. That probably needs a look if the destructor does anything that makes controls emit. connections_ has no parent and lives in the thread where the controller is built, probably the GUI thread, so the queued-versus-direct behaviour should not change.

A test should build a SpeechBroadcast against a live MainWindow, destroy it, and then click the play, pause, stop and import buttons, change the sliders and the percentage text, activate the voice list, and emit feedback and playStateChange. None of these should invoke anything or crash. A second check should confirm that, while the controller is alive, each of those signals still reaches its handler.